The remote signing services report outcomes as a status code (CANCEL, ERROR, OK) plus an optional message from the server. Today an alert can carry only a translation key, so the server's message cannot be shown next to our own wording. Users should see a fixed, translated line for each outcome with the service's text after it, shown as written and not looked up as a key. The fallback log lines for alerts also write text raw, so control characters or line breaks from a server can garble the log.

Right now `MessageBox::show(messageKey)` builds an `Alert` from the key alone. `showError` adds a detail and the error flag. When there is no presenter, or the main loop has ended, `show(const Alert&)` writes `alert.text` straight into `writeLog`. Nothing on an `Alert` can hold text that must not be translated, so a server message passed in as the key would go through translation.

I'll give `Alert` a fourth member, an untranslated suffix. A new overload of `show` takes a key plus a suffix. A small helper turns a status code and optional message into an `Alert`. CANCEL maps to "Operation canceled!" with Warning style, ERROR to "Error occurred during the operation!" with Critical style, and OK to Informational with no text of its own. An unknown code leaves the text empty and the style at its default. The message is joined with a newline only when there is text before it, so a bare OK message does not start with a blank line. The existing aggregate initializers now spell out the new member as `{}` so they stay explicit. Callers in the remote providers probably use the helper or the new overload, and that still needs a look.

Both log paths should log the whole untranslated alert, probably key plus suffix via `untranslated()`, passed through `escapeForLog`. Other `writeLog` sites that print outside text, such as hosts, keychain paths and distinguished names, get the same escaping. Tests should pin the text and style for each code, the newline rule with and without a message, the fallback for an unknown code, and that a message containing a newline reaches the log escaped.